The snapshot-read benchmark reports only the total time for the full parse and validation, next to a QJsonDocument baseline. From that figure I cannot tell how much of our cost is the JSON decoding and how much is the validation that follows. The benchmark also discards the synthetic snapshots it generates, so the exact inputs cannot be inspected or rerun elsewhere, for example through the existing folder mode. I want the decoding share reported next to the total. I also want an optional way to keep the generated large and small snapshots on disk when asked.

Right now `measure` times two things over the same snapshot list with `medianMilliseconds`. One is a baseline, and the printf labels it QJsonDocument. The other is our path, which calls `ArchiveParser::parse(snapshot.bytes, snapshot.name)` on each snapshot and adds up the message counts into `checksum`. It prints the totals, the ratio and MB/s throughput. `main` runs either a given folder or two generated cases: one large conversation from `importedSnapshots(large, 1)`, and `chats` small ones. The generated bytes exist only in memory for the length of the run.

Our number is hard to read because `ArchiveParser::parse` bundles the JSON reader with validation and model building. If ours is slower than the baseline, I can't say whether the reader or the checks after it are to blame. `ConversationArchiveReader::decode` appears to be the decoding stage alone and returns something with `messages`. So I'll time it as a third figure inside `measure`, with the same `runs` and the same snapshots, and add its count into `checksum` so the work stays observable and isn't optimised away. I'll print it as "of which decoding" directly under the headline line. I won't give it a ratio, because it isn't comparable to the baseline in the same way. Putting it in the existing output, rather than adding a separate mode, keeps a single invocation giving the whole picture. I still need to check that decode's header lives at the include path I'm assuming and that it is callable from the benchmark target.

For persistence I'll add a `--save DIR` option. When it is set, each generated set is written under a subfolder of DIR, "large" or "small", so the two cases don't overwrite each other. The point is that the exact bytes can be fed back in later through the existing `snapshotsInFolder` path. I'll wrap the generation in a small lambda in `main` that calls `importedSnapshots` and saves when asked. Putting it in `importedSnapshots` itself would pull command-line concerns into that helper. Saving happens before measuring and only once per case, so it doesn't touch the timings. In folder mode the option is ignored, which is fine since those snapshots already exist on disk.

The writer creates the directory with `QDir().mkpath` and writes each snapshot under its `name`. It treats either a failed open or a short write as an error and throws `std::runtime_error` with the file's error string. I need to check that the catch chain in `main` handles a plain `std::runtime_error`. The visible handler catches `MorrowlarkError`. If nothing catches the standard exception, a bad path would terminate the program instead of printing a message, so that is worth a look. Snapshot names are presumably plain file names from the generator. If they can contain subdirectories, `mkpath` on the parent alone won't be enough.

The cost of the change is one more timed pass per figure, so runs take longer by roughly the decoding time multiplied by `runs`. That is acceptable for a benchmark. The checksum now also includes the decoded counts, so its value changes. It is a sink rather than a reference value, so nothing should depend on it.

For checking, running with `--save` should produce "large" and "small" folders. Pointing the folder option at either one should reproduce that case's message counts. The decoding figure should come out no larger than our total, barring noise, since parse presumably includes decoding. An unwritable save directory should report an error rather than write silently nowhere.